Several sources, including this catalogue test, do not match what the project's code formatter produces. Whoever runs the formatter before committing gets unrelated whitespace churn in files they never meant to touch, which buries real changes in review and makes blame harder to follow. The goal is for these files to match the formatter's output exactly: include order, template declarations, how long stream and argument chains wrap, and comment alignment. Nothing in behaviour, test data or user-visible text may change. Every test should run the same rows with the same values and messages as it does today.

The catalogue test currently has its includes slightly out of order: "app/frmFrontVenta.h" comes before "admin/frmGerencia.h", and a sorted block would put admin first. The two helpers `Ctl` and `Abre` place the `template <class ...>` line above the declaration. The `_data` functions for `newUserRefused` and `menuOpensTheCatalogues` put each `QTest::newRow` except the "confirmacion distinta" row with all its columns on one long line. In the centring check, the chained `.arg(...)` calls inside `QVERIFY2` are indented one column short of where the formatter aligns them. None of this is wrong for the compiler. It just differs from what the formatter produces, so every formatter run rewrites the file.

The likely cause is that these lines were written or last touched under other formatter settings, or by hand. The formatter's current rules sort includes, join short template heads onto the declaration, and break long `<<` chains. It also appears to break between adjacent string literals in a stream chain, which would explain why rows like `"Command4" << "frmArticulos"` end up on separate lines even when they would fit. I take that as the tool's behaviour and do not fight it.

I could instead change the configuration to accept the current layout, or fence these blocks with formatter-off markers so the data tables stay one row per line. I am not doing either. Changing the config would reflow every other file that already conforms, and the markers would make these tables an exception people have to remember. It is simpler to accept the formatter's output everywhere and treat it as the only authority on layout. The same pass covers the other sources that drift: the articles test, the branch struct's trailing comments, the typing list in the memory test, and the message calls in the branch and article forms. I apply the same rules there and change no logic.

Reordering includes is the one edit here that could in principle change meaning. If one header relied on another being included first, swapping them could break the build. `frmGerencia.h` and `frmFrontVenta.h` should each stand on their own, but I still need to check that neither leans on something the other used to pull in first. Everything else is whitespace and line breaks inside expressions and initializer lists, so tokens and order are untouched.

For the data-driven tests, the row names, column values, expected messages and focus names must stay byte-for-byte the same. That includes the accented text such as "Escriba la contraseña." and the long confirmation message. Only the layout of the `<<` chains moves. The same goes for the `QStringLiteral` messages in the form code. They are split differently around `.arg(numero)` and the icon arguments, but the text and argument order stay the same, so users see identical dialogs.

To confirm the result, the whole suite should build and run exactly the rows it ran before, with the same names and outcomes. Running the formatter in check mode over these files should then report nothing to change. That second check is the one that proves the task is done, and it keeps the drift from coming back.